The damaged-registry tests build their broken registry by hand, in more than one place. They also rely on a temp-folder helper that only works where POSIX mkdtemp and /tmp exist. I want one shared way to get a registry whose current-user hive is garbage, and short temp folders that work on Windows too. That way these tests run and read the same on every platform.

Today the property-access test and the logger test each repeat the same four steps. They create a ShortTempFolder, put a FileRegistryStore on its path, write "this is no registry file" into the CurrentUser hive file through std::ofstream, and install that store with SetDefaultRegistryStore. ShortTempFolder itself is header-only and calls ::mkdtemp on "/tmp/kavex-XXXXXX", so it cannot build on Windows, where the registry code matters most. I'll move folder creation into a declared function, MakeShortTempFolder, with a per-platform body: /tmp on Linux and the user's temp folder on Windows. It throws std::runtime_error when it fails, as the constructor did before, and the header comment should say where the folder lives. ShortTempFolder's constructor then just delegates to it.

For the duplication, a small test-support object can own the folder and the damaged store and hand out Store(). The folder member has to be declared before the store so that the files outlive the store and are removed last. Each test still installs the store and restores FRegistry before the helper goes out of scope. With that, the tests no longer need <fstream> or the FileRegistryStore and ShortTempFolder includes. What the tests should keep checking doesn't change: constructing the property access doesn't throw and reads as the hidden path with a log line, and TLogger leaves both switches off.